When recovering rows from a damaged MyISAM table with fixed-length rows, the walk goes wrong after the first row. Rows decoded from the table definition alone advance only past their column bytes. That leaves out the padding MyISAM adds to narrow rows and the trailing checksum byte, so every later row is read misaligned. Reported row lengths for fixed rows are too short for the same reason. Fixed-format tables should walk row by row at their real stride so that recovered rows line up and are counted correctly.

In the static path, DecodeWalkedRow calls DecodeRowByDefinition and MovePast. That advances m_llFilePosition only by the bytes the columns use. MyISAM stores fixed rows at a stride, though. A row narrower than the minimum is padded up to it, and a checksum byte may follow. The walker already carries m_nStaticMinimumRow and m_nStaticChecksumBytes, but this path never uses them. So each row after the first starts early, and the error grows along the file. The fixed-row branch has a matching fault: it reports rowLength as decoded.length when the stride-derived fixedWidth is the true extent.

My fix is to correct the position right after MovePast when m_bStaticMode is set. I take the width actually consumed from blockStart. The stride is the larger of that width and the minimum row, plus the checksum bytes. Then I reset the position and window offset to match. I considered computing the stride up front and passing it into the decoder. I am not doing that: the decoder's own consumption is still the best measure of the column bytes, and padding it afterwards keeps the decoder unchanged. For the fixed branch, rowLength becomes the maximum of decoded.length and fixedWidth. One edge case matters: if the decode consumed nothing, the width is zero or negative, and I leave the position alone. Padding it forward would hide a stuck walk that the loop has to detect.

In the caller, I also want to stop trusting a header record count larger than g_llDataFileSize. Such a count is damage, not a sign of missing rows. Tests should pin down several things: a table narrower than the minimum row, with and without a checksum byte, yields rows at consecutive correct offsets; a zero-width decode leaves the position unchanged; and rowLength for fixed rows is never less than fixedWidth.